The checks on a document line (quantity, unit price, and a discount no larger than price times quantity) exist only inside the purchase document logic, where they file errors directly. Sales documents need exactly the same checks and messages. The checks should be shared so every document type refuses bad lines the same way and can be tested without a document.

Today PurchaseDocumentBusiness::checkLines runs these checks inline. A local refuse lambda calls addError and clears ok. The quantity is read with toInt. It checks quantity and price. If either fails, it checks only the discount as an amount. Otherwise it checks price × quantity as an amount and then builds a Money from Money::rawOf(unitPrice) * qty to compare the discount against. None of this can be reached from the sales side, which probably gets a helper like SalesWork::figuresPass to file a list of messages. So I am moving the logic into FigureChecks as a static function. It takes the item code, a double quantity, and the two Money pointers, and it returns the messages instead of filing them. The purchase loop then just files them and folds isEmpty into ok.

Taking the quantity as a double lets a caller pass a fractional or out-of-range figure and still get quantityError's message. The cast to qint64 is reached only after the quantity has passed. Order matters. Both the quantity and the price must be reported even when both fail. So I evaluate the quantity first, then the price, and never let short-circuiting skip the price check. The gross Money needs unique_ptr, so the memory include moves with it. Tests should pin the exact message lists: each single failure, the combined three-message case, a discount larger than the gross, the largest unit count, and a gross beyond what Money holds.